Several files in the login code each define their own small "run this step and swallow any std::exception" helper. The copies are identical in behaviour, but some are templates and one wraps a std::function. The login validator also writes the same try/catch inline. We want one shared way to say "this step may fail, carry on with the next one". Every place should then use it, so the tolerant behaviour stays the same everywhere and lives in one spot.

Today the security code's Login and Logout, the login window's load, unload, resize, first-activation and OK paths, and LoginLockdown's Apply and Undo each run their steps through a local Quietly helper. That helper catches std::exception and moves on. The lockdown file's copy takes a std::function and needs its own exception and functional includes. In ValidateLogin, the `late` lambda writes the same catch inline for steps after the forced password change. The duplication is harmless now, but the copies can drift. I'll put a single CarryOn helper in a shared login header. I'll make it a template so it accepts lambdas and plain function names alike, because Undo passes ShowDesktop, EnableTaskManager and ShowTaskbar directly. Then I'll swap every call site.

The behaviour has to stay exactly the same. Only std::exception is caught, the next step always runs, and captured state stays set if the step threw before assigning it. In `late`, the `stop` check stays first. Steps still propagate errors until the change dialog closes, and only after that are they wrapped. Once the lockdown file's own Quietly is gone, it probably no longer needs the exception and functional includes, and the validator file may drop the exception include. While here, I'll add a window test for the logo. It should show only when gShowLoginLogo is on and the file exists, with scaled contents, and stay hidden when the path is missing or the flag is off.